Writing numbers in the 15-digit general form is slow when a sheet holds many amounts, because every finite value goes through the full general conversion even though almost all of them are whole numbers or have at most three decimals (amounts are kept in thousandths). I want these common values written faster, but the text must stay exactly as it is today for every finite value: the same digits, the same comma, the same upper-case exponent, and the same results from the forms built on the general one. A test should prove that nothing changes.

Today GeneralWithPeriod turns zero into "0" and sends every other value through std::to_chars in general format with the requested number of significant digits. The callers then swap the period for a comma. For a 15-digit double that is a whole number or a number of thousandths, this general conversion is more than is needed. The correct text is just the decimal itself with its trailing zeros dropped.

So I add a shortcut that applies only to doubles at 15 significant digits. It accepts a value whose magnitude is below 1e12, takes scaled = round(value * 1000), and checks that scaled / 1000 gives the value back. If so, the value is the correctly rounded n/1000.0 for an n of at most 15 digits. Fifteen significant digits recover such a decimal exactly, and below 1e12 the general form never switches to the exponent. That means I can print the integer part, a period, and the fraction digits without trailing zeros. Any other value returns nullopt and falls through to to_chars. I prefer this round-trip test to parsing or to matching the shortest to_chars output, because it rejects cheaply everything that is not exactly a thousandths value. Negative zero is still handled by the existing zero check. The sign is written separately, so -0.25 becomes "-0.25" and whatever the wrappers do afterwards stays the same.

Since the claim is "identical text for all finite values", the test compares GeneralForm against a reference that calls to_chars directly, maps '.' to ',' and 'e' to 'E', and returns "0" for zero. I check every n from -1,000,000 to 1,000,000 as n, n/100 and n/1000. Then I draw random n with 1 to 16 digits and also try n/10, the nextafter neighbours of the hundredths and thousandths values, hundredths * 1.1, and random bit patterns, skipping any that are not finite.

Fixed cases cover the borders: 1e12 and -1e12, which sit just outside the limit; 999999999999.999 and 9999999999999.99; 1e15 and 1e16; small values such as 0.001 and 0.0005 (0.0005 rounds to 1 thousandth, which does not give the value back); 0.1 + 0.2; and the doubles around 2^52 and 2^53. I also pin StrForm(1234.5) and LineFileForm(-0.25), so the wrapped forms keep their padding and their handling of a leading zero. Float values and other digit counts do not take the new path, so their output is untouched.